When a user switches DNS forwarding on the phone, the session is rebuilt at once and nothing counts as failed. That much is right, but the switch also wipes the failure count. An app whose sessions end alternately by a DNS switch and by quitting quickly never climbs its back-off. A DNS switch should forgive no failures, so that quick ends of every kind climb one back-off.

For a DNS-switch rebuild that is not itself right after a switch, the handler just calls `c.arm_connect()`. The session was kept via the connect path, which sets `c.failures = 0` and records the prior count in `start.failures_before`. So a quick end by switch leaves the count at zero, and the next quick end of another kind, such as the app closing its watch, backs off from zero again. The back-off never climbs past its first step. The fix is to restore `c.failures = start.failures_before` when the session ended quickly, then arm the connect with no failure counted. I don't reuse `arm_rebuild`, because that counts a failure and sets last_error, which is wrong for a user's own act.

I'll put this in a small helper beside `arm_rebuild`. It skips everything when no connection is wanted or a session already exists, and I'll update the handler's comment. I'll move the DNS-switch cases out of the generic "ends soon" test into their own test. A sim test should alternate switch ends and watch ends and pin the gaps: one tick after each switch, and a back-off climbing 2, 4, 8, 16, 30 s after each watch end.